Adding a member to a group can run into a person that another program has deleted from the file since this handle loaded it. That membership should simply be skipped: nobody joins, the rest of the save goes through, and the group keeps exactly the members it had. Member insertion currently folds the person check into a query-driven insert. That makes SQLite keep a separate journal of every page each insertion changes, and saves should not carry that per-member cost.

Today MemberInsertion::add runs kInsertMember as an INSERT OR IGNORE … SELECT ?1, ?2, ?3 WHERE EXISTS (SELECT 1 FROM person WHERE id = ?2). The EXISTS guard handles a deleted person by selecting no row. But an insertion fed by a SELECT might write several rows and fail partway, so SQLite probably keeps a statement journal of every page it changes to be able to roll that one statement back. A member insertion only ever writes one row, so that journal is probably wasted work on every member of every save, and it is an extra file operation that can itself fail.

I want to split the question from the write. I'll add a small prepared statement that selects 1 from person by id and ask it first. If it returns SQLITE_DONE, the person is gone: I reset it, set joined to false and return true without touching the group's end position or the insert statement. If it returns SQLITE_ROW, I reset it and carry on as before with a plain INSERT OR IGNORE … VALUES (?1, ?2, ?3). A single-row insert needs no statement journal. Any other result code returns false without a reset, matching the class's rule that a failed statement stays unreset so the connection still reports why it failed. The check lives in the class as another SqliteStatement member, initialised before m_insert, so it is prepared once per MemberInsertion just like the others. The existing OR IGNORE still covers a member who is already stored.

The concurrent-save test should cover this. One handle deletes a person and saves. The other handle then adds that person to a group and saves. The save must succeed with no error, and a fresh open must show the group's member names unchanged.